The header comments across the matrix utility code still use Pascal-style notation: ":=" for assignment, and "div" and "mod" for integer division and remainder. In a C++ codebase this reads oddly and invites misreading. The comments should use C++ notation so the documented behaviour is clear to C++ readers.

The doc comments above the filter declarations and freqTrasla describe their results as "outMat := ...". The freqTrasla comment gives the shift as "(x + SizeX div 2) mod SizeX" and the same form for y. The code is C++, so ":=" means nothing to a reader here. "div" and "mod" are also unfamiliar operators, which makes the index formula easy to misread. I'm replacing ":=" with "=", "div" with "/", and "mod" with "%". For the non-negative sizes and indices involved, C++ integer "/" truncates the same way "div" does. Likewise "%" on non-negative operands matches "mod". So the meaning of the formula does not change.

This is a comment-only edit, so behaviour, signatures and error texts such as "Tipo non previsto" stay the same, and no test changes. The same notation probably appears in other headers and sources, covering copy, pad, rotate, LUT, profile, filter-correlation and arithmetic helpers. It should be replaced there in the same pass so the style is consistent. I still need a repository-wide search for leftover ":=", " div " and " mod " in comments.